When a document writes `xml:space="preserve"` on an element, or puts a namespace declaration on one, the explain mode currently says only that the element has no such attribute and that it is skipped. That reads as if the attribute were wrong and ignored. In fact the XML parser already honours xml:space and keeps the blanks around the text, so the warning is harmless. Namespace declarations belong on the root `tav`. The explanation should say this, so authors neither remove a working attribute nor fear it.

In PopulateDoc, when an attribute name is not found in the element's definition, the compiler raises the UnsupportedAttribute warning. When explain is on, it also builds a note from the definition's attribute names: "has no attribute X" followed by DidYouMean and "; it is skipped". For `xml:space` this is misleading. The parser has already acted on it before the compiler looks, so "skipped" hides the real effect, and a did-you-mean suggestion for it is noise. A name of `xmlns`, or one starting with `xmlns:`, is a namespace declaration and not a misspelt attribute, so it needs its own wording too. The schema is also being made to accept XML-namespace attributes on every element, and a schema test now treats `xml:space` as accepted while the compiler warns. The explanation has to agree with that.

I still keep the warning itself. I change only the note, and I move its wording into a small free function that returns a string, so the special cases sit together and the call site stays one line. For xml:space the note says that "preserve" keeps the blanks around the text and that the missing attribute does no harm. For xmlns the note points to the root `tav`, whose other attributes the compiler ignores. Every other name keeps the old text. Tests should pin the note for xml:space, for both xmlns forms, and the unchanged did-you-mean note for an ordinary misspelling.